Which table sites count as film sites is hard-coded in the player-page code: indexes 0 and 1, plus a byte-for-byte label match that nothing should rely on. Adding, reordering or retiring a site means editing that code separately from the site table. Each site's own definition should say whether its rows open in the program's player window, and that should be the single source of truth.

Today filmSiteForSiteIndex accepts only siteIndex 0 or 1 and maps 0 to Xunbo and 1 to Shuangshi. That is a silent assumption about the order of the site table. filmSiteForLabel also exists. It matches the GBK labels "讯播电影网" and "双视电影网", but the header already warns that rows are routed by the site that produced them, because another site's label may read like a film site's. So label matching is a trap, and I'm dropping it along with its test. I still need to check that no caller uses it.

Instead, SiteDescriptor gets an optional FilmSite field that defaults to nothing. The xunbo and shuangshi descriptors set theirs, and every other site leaves it empty and goes to the browser. filmSiteForSiteIndex bounds-checks against siteCount(), rejecting negatives and indexes at or past the end, and then reads siteDescriptor(siteIndex).filmSite. The descriptor header must include film_site.h, so I need to make sure film_site.h doesn't include the scraper headers in turn. I also need a look at whether <optional> is pulled in there. The existing index test should still hold: 0 and 1 resolve to the right sites, and out-of-range or non-film indexes return false without writing to the output.